The editing view's model only covers selection, parameter bars, dragging and cycling through shapes. Everything else still lives in the window class: adding, deleting and copying shapes, width, colour and alpha, the keyframe commands, playback, the keyframe editor's slider and frame box, and saving and loading sequences. Because of that, none of these rules can be exercised without a running window, and they are tangled with dialog code. The window-free model should own these commands and rules, so that the window only asks through dialogs, passes on the answers, and the behaviour can be tested headless.

Today VIEW_MODEL holds the document, the selection, the drag state, the parameter-bar bookkeeping (bars_shape, bar_count) and a background image. It offers commit_key, sync_view and shape_next. sync_view only rebuilds the parameter bars through the host, and only when the selected shape or its parameter count has changed. The remaining commands must be handled in the window code, mixed with dialogs. I want the view to register handlers that call the model once a dialog has been answered.

In the header I declare the shape commands add_form, delete_form (taking whether the author confirmed), copy_form, set_width, set_colour and set_alpha. The keyframe commands add_keyframe, delete_keyframe and move_keyframe return false when the frame is taken or empty, so the caller can tell the author. They sit beside next_keyframe, previous_keyframe and can_edit_keys. Playback gets animate, tick and stop. The editor's controls get typed_frame, slider_page, slider_dragged and slider_move_finished. Files get save_sequence, load_sequence and unsaved_changes. The keyframe editor's state becomes a KEY_EDITOR member, so the header includes key_editor.h. sync_view grows to cover the key editor too. I split it into private sync_param_bars and sync_key_editor helpers, and pull the bar positions into param_positions. shape_next moves into the shape-command file.

For unsaved changes I could keep a dirty flag, but every edit path would have to set it and a missed one would lose work. Comparing sequence_text(doc) with a stored saved_text_ instead means "changed" is simply "a save would write something different". The constructor seeds saved_text_ from the freshly built document, and save and load both refresh it.

Playback is the edge case that runs through everything. The animator is built for one list of shapes, so add_form, delete_form, copy_form and load_sequence must stop it first. I give end_playback its own private helper, with a public stop for the command. load_sequence must replace the document and reset the view even when the file breaks off. It also resets the drag state, because the points it referred to are gone. write_frame_field treats a changed text as a typed frame, so the box and the editor's frame cannot drift apart. I still need to check how the header order affects includes. KEY_EDITOR is now included before view_host.h and image.h, and it must be self-contained.

Tests should cover several things. Deleting the last shape leaves the selection at -1. Deleting the final shape in the list wraps the selection with the modulo. Add and move report false on an occupied frame, and delete reports false on an empty one. unsaved_changes is false right after construction, save and load, including a truncated load, and true after a keyframe edit. Ticking past the last frame ends playback. Adding, deleting or copying a shape during playback stops it before touching the shape list.